Each benchmark program (bench_loanquery, bench_money, bench_desk and at least one more) carries its own copy of the median and elapsed-milliseconds helpers. Several also repeat the same argument parsing, usage message and SQLite-then-optional-PostgreSQL run sequence in main. The benchmarks should share one definition of each so they stay consistent. Their command line, usage text and timing results should stay as they are now.

Today each benchmark's anonymous namespace defines median, which sorts a copy of the vector and returns the element at size/2. Each also defines ms (one calls it msSince), which divides nsecsElapsed by 1e6. In bench_loanquery, bench_money and bench_desk, main checks for at least three arguments, prints "usage: <name> SCALE SQLITE_FILE [PG_CONNECTION]" and returns 2 otherwise. It then parses the scale, calls CreateDatabaseGlobals, runs the SQLite connection string built from argv[2], runs PostgreSQL if a fourth argument is present, and frees the globals. The shared bench namespace already holds RawRead and RawColumns, so I'll add Median, Ms and a RunOnEngines there, taking the program name for the usage text and a std::function callback.

RunOnEngines returns the exit code. bench_loanquery still has to print its worst ratio, but only on success, so it checks for a non-zero code and returns early, and prints otherwise. The helpers are timing code, so I include QElapsedTimer and algorithm. std::function needs a look to confirm functional is already reachable from the includes. Median on an empty vector stays undefined, as it is now; the callers always push runs first. A quick check should show that the usage message and the return code 2 are unchanged for each program. Medians should match the old output for odd-sized run sets.